When a desktop key file gives the same key twice in a group, or in two groups that share a name, our key file reader returns the value of the first line. The desktop's own readers (GLib) use the last line, so we can disagree with them about settings such as the favourites list. Writing such a key also rewrites every copy. Reading and writing should follow the last line, the one that counts, and leave earlier copies alone.

Today `Value` walks `lines_` from the front and returns the first key line whose name matches and for which `InGroup(i, group)` holds. `Set` walks all lines and rewrites every match with `KeyLine`, keeping each line's `crlf`. The header comment claims the first line is what the shell reads. That is wrong: GLib takes the last occurrence, including across a repeated group header. So for a file like "[D] a=x … [E] [D] a=y" we report x while the desktop sees y. Rewriting every copy changes lines that have no effect, which goes against the aim that an edit touches only its own lines.

I'll add one private helper that scans backwards and returns the index of the last matching key line. `Value` then reads from that index. `Set` rewrites only that line, keeping its CR LF, and returns. The fallback for a missing key stays as it is: it inserts after the group's first occurrence or appends a new group. One shared helper keeps reading and writing pointed at the same line, which matters because `Set` must change exactly the line `Value` reports. The header comments for both functions need updating. A test should parse a key duplicated across two same-named groups. It should check that `Value` gives the later value, and that after `Set` only the last line differs in `Text()` while the earlier copy stays untouched.